When a run fails because its tree file cannot be made and the input path is very long, the error message names that whole path. The message box then grows wider than the screen, so its "OK" button lies off-screen and cannot be clicked. The user is stuck with a dialog they can only dismiss by other means. A message like this should come in a window that fits the screen, with its text broken into lines, and its "OK" should be visible and close it when clicked. The desktop GUI tests should cover this, with and without the window manager.

The desktop tests already drive the program under its own X server, with openbox and without, using real clicks and keys. They check that a message stays above its window, that Enter closes it, that a maximised message takes the click where its "OK" is drawn, and that two messages opened together can both be read. None of them looks at a message whose text is far wider than the screen. Such a message probably gets a window sized to one unbroken line, so the window runs off the screen and its button is never drawn where a user can reach it. The fix itself belongs in the message-box code, which still needs a look. Here I add the test that holds it in place.

To get a long message honestly, I go through a real failure rather than faking text. I make a long path and write the sample input.seq there. I also create a directory at path plus ".tre", so the run cannot write its tree file and reports an error that names the path. A single folder name cannot be thousands of characters long, so a helper, LongPath, builds the path from folders of at most 200 'f' characters and ends it with "in.seq". It has to hit the requested length exactly. The loop takes the room that is left after the file name and the slash, and caps each folder at that room. I assert path.size() equals the length so an off-by-one shows up at once. I try 1000 and 4000 characters, since these are probably past what any screen shows on one line. I leave open whether the filesystem limits on path length hold at 4000. If they do not, the setup fails loudly at create_directories or write, not silently.

The steps follow the other cases. I start without the window manager flag, clear the nine characters of "input.seq" from the input field, and type the path with xdotool. Then I open the file, answer the success message, and press run. When the error window appears, I wait until either its button face is drawn or its client area no longer fits the screen. The second condition stops the wait early on failure, so the test does not spin for the full kShowMsecs. I save a screenshot for each length to help diagnose. Then I assert the client area fits and report its size and position if it does not.

A small FitsTheScreen helper checks that the area starts at or past zero and ends within kScreenWidth and kScreenHeight. A window pushed to a negative offset is as bad as one that is too large.

Last, the test clicks the middle of the button face on screen and expects the error window to go away. That proves "OK" both shows and works, not just that the window is small. The file's opening comment and the filesystem include need updating to match.